Desktop flow tests that claim to drive the sign-on stations "by touch" can still pass if the program quietly takes input from a real or QTest-simulated key press. Nothing catches it. I want a way to run a whole flow, or part of a test, where any keyboard input fails the test. The failure should name the key and the widget it went to, so touch-only claims are actually checked.

Today a flow such as the race-day sign-on only says in its comment that helms tap. Nothing in the bench stops a test from typing with QTest. Nothing stops a widget from needing a real key to get through a step. The test file also keeps its own helper for tapping the on-screen keys that spell a text. Other flows will want that helper, so I'm moving it into the bench header as TypeOn, taking a platform::TTouchKeyboard. A forward declaration is enough there.

For the guard I'll use an RAII TouchOnly object that installs an application-wide event filter. A fixture can hold one as a member, or a test can hold one inside a scope. The filter checks spontaneity. Spontaneous key presses fail the test, and spontaneous releases and ShortcutOverride events are silently accepted. The program's own synthetic Tab from an on-screen key is not spontaneous, so it still passes. Shortcut events fail the test too.

Guards can nest. A second TouchOnly finds the filter already present by object name and installs nothing, so the mode ends when the first guard is destroyed. A test should pin down that a QTest key click fails with the widget named, and that on-screen typing still works.